If a picture that was never resized is blurred without a rebuild, the untouched copy used by later resizes gets taken from the blurred pixels. Resizing back to the original size then returns blurred data instead of the source pixels. The untouched copy should always hold the pre-blur picture.

Right now the resize path in TwoPassScaler::resizeImage makes the untouched copy lazily. If m_pOrigBuffer is null, it copies m_pBuffer at that moment. CRGBAImage::blur(pKernel, rebuild) only reaches resizing when rebuild is set. With rebuild at 0 on a fresh image, the box blur writes into m_pBuffer and no copy exists yet. The next setSize or setSizeRough then snapshots the blurred pixels as the "original". I'll pull the lazy copy into a shared helper, tvn::ensureUntouchedCopy. I'll call it from both resizeImage and the blur, right after the kernel, buffer and width checks and before allocating blur buffers. A failed copy aborts the blur, which matches how other memory shortages leave the image. I won't copy unconditionally in the constructor, because that would add cost for pictures that are never resized or blurred.

The test builds a 12×10 random image and blurs it with kernel 2 and no rebuild. It checks that the width grows to 16. Then setSizeRough(12, 10) must succeed and give back exactly the source pixels.